Restoring a mapping snapshot (for example during undo/redo) accepts any JSON array. Snapshot text that is hugely expensive to parse, or that lists more screens or slices than a show may have, should change nothing, the same way loading a show or mapping file is now bounded.

Today mappingRestore calls Json::parse with exceptions off and only checks that the result is not discarded and is an array. It then writes up to min(doc.size(), screens.size()) entries into the existing screens. Nothing bounds what the parse builds. Nothing checks how many slices a screen entry carries before it is read either. The file loaders now go through parseDocument and a limits check. The snapshot path is the one place still parsing on its own. I want it to apply the same rules so that a snapshot and a loaded file are treated alike.

I'll call parseDocument in place of Json::parse. It refuses NUL bytes and trailing text, and it estimates memory before building anything. Then I'll call screensWithinLimits on the array from the new show_limits.h include. A restore reports no errors, so I pass nullptr for the message, and the text about a file that is too large is simply dropped. Any failure returns early, so the screens stay untouched.

Tests should cover three cases. An oversized array and a snapshot with too many slices both leave the screens as they were. A normal snapshot still restores.